In the config window, pressing "&Gravar" checks what the database columns can hold. It accepts 0 as the FTP port, and also any text that reads as 0, although port 0 means no port to an FTP client. When a check refuses a value, the window shows the box and stops, but it leaves the focus wherever the user last was. The port should be a number from 1 to 32767. After a refusal, the user should be taken back to the refused field with its whole text selected, so that what they type next replaces it.

Today limitBox reads the port with wholeNumber(leadingNumber(form.FTP_Porta)). It refuses the value only when that gives nothing, or a number below 0 or above the qint16 maximum. So "0" passes, and a text whose leading number comes out as 0 probably passes too. The fix is to move the lower bound to 1. The box text has to say "de 1 a %1", and the comment on SaveChecks has to say 1 to 32767 to match.

The second need is the focus. limitBox returns only a Message, and checkForSave pushes it into checks.boxes. The window gets the text of the refusal but not which field it is about. I could have the window work out the field by matching the message text, but that is brittle. Instead limitBox returns a small Refusal that pairs the message with the column name: "FTP_Porta" for the port, and t.column for the length checks. checkForSave copies that name into a new refusedColumn field on SaveChecks. In frmConfig::cmdValidar_Click, when proceed is false, the window looks up the QLineEdit named "txt" plus that column, then focuses it and selects all of its text. This works because the boxes follow that naming pattern, as txtFTP_Porta does. The earlier stops, such as equal start and end hours, leave refusedColumn empty, so the window must skip the focus when the name is empty.

The test should cover these port values: 40000, 0, "abc" and a single space. It should also cover a password too long for its column. For each case the test expects the 1–32767 wording or the length wording, no change in the stored rows, and the window still open. Before saving, the test sets the focus elsewhere. It then checks that the focus lands on the refused box, with the selection starting at 0 and spanning the whole text. Each case should first reset the port to 21, because the window may be the one a case before left.